Loading a saved game is meant to cancel any collapse or earthquake that the old game's clock starts while the loading banner is up, and to put the board back at home. No test covers that case, and the code's comments do not explain the board move. Both should be clear so the behaviour is not lost.

In loadDeferred, after the branch that hands a failed load to keepGameAfterFailedLoad and returns, the code disables Timer12 and Timer8 and moves picScroll to kBoardHomeLeft and kBoardHomeTop. The comment there explains why the timers are stopped: the clock kept running during the banner and may have started either of them. It does not say why the board is moved. The reason is that a shake moves the board, so a load that arrives mid-shake would otherwise leave it off its home position. I will extend that comment rather than change the logic, which already does the right thing. I will also add a short comment to centreOn saying that it centres the panel in a width by height area at the form's top left and makes it visible.

The gap is in the tests. The existing load test covers a collapse or earthquake that was pending before the load. It does not cover one that starts during the loader delay. I will add a case to LoadStopsAPendingCollapseAndEarthquake. It opens the load panel, chooses calm.sav and clicks cmdload. It then enables Timer8 and Timer12 by hand to stand in for the clock firing under the banner, and advances by kLoaderDelay. It should expect the "Game loaded" news, neither timer running, and picScroll's left edge back at kBoardHomeLeft.